Each VCS tool plugin (CVS, Fossil and others) currently depends on the umbrella vcs_plugin for its shared building blocks: the parser base types, the command-family enum, and the command-word types. Every plugin also defines its own copy of the same parser-declaration macro. This couples the tool plugins to the dispatcher they serve, and the duplicated boilerplate drifts between plugins. Move the shared pieces into a small kit that the tool plugins and vcs_plugin both depend on, so that plugins stop reaching into vcs_plugin internals.

Today the CVS header includes vcs_plugin's routing.h and tool_kit.h. It pulls VcsDocument, VcsParser and VcsRecord from vcs_plugin::tool_kit. It then defines a local MOSSGLINT_CVS_PARSER macro that stamps out a final struct overriding parse(std::string_view). That macro is used for four parsers and then undefined. The Fossil header does the same thing with its own MOSSGLINT_FOSSIL_PARSER macro. The entry point compact_cvs takes vcs_plugin::CommandWords and vcs_plugin::Family. So the leaf plugins depend on the dispatcher, and the parser macro is copied in each of them.

I'll point these headers at vcs_kit/family.h and vcs_kit/tool_kit.h. The using-declarations change to vcs_kit::, and the per-plugin macro is replaced by one shared MOSSGLINT_VCS_PARSER. I am keeping thin type aliases in vcs_plugin. Family and its family_name move out of vcs_plugin's routing code. The command-line helpers (first_non_empty_line, command_lines_equivalent, first_explicit_command_line, parse_command_from_raw) go to the kit. vcs_plugin call sites then qualify them with vcs_kit::. Some vcs_plugin files switch from command_line.h to types.h, which probably now forwards what they need. The signatures of compact_cvs and compact_fossil change namespaces, so their definitions in the .cpp files need the same update.

The git plugin's tests must use vk::Family wherever they iterate families, including CvsHistory and Generic. The existing fuzz test over random lines, all families and several subcommands should keep passing unchanged in behaviour. That is the main check that nothing besides names moved.